When a clone transfer fails in the transfer window, the Retry/Cancel error shows only the generic question text. Sometimes the radio actually answered and refused or mis-answered a block. In that case the dialog should say so and give the block's address, the same way the command line already reports it. Users should not be left assuming a bad cable or a silent radio.

Today frmClone::onQuestion puts only m_linkError in front of the question text, and only when it is set. Otherwise the critical box shows the bare text. The session already keeps a lastFailure with a step and a rejected flag. A rejected failure at step 2 or later means the radio replied to a data block, so the connection did not fail. The CLI now turns that same failure into a message with an address through cloneFailureMessage, and I want the window to use that helper too, not write its own wording.

m_linkError stays first, since a link error outranks the clone failure. I add the message only when the failure was rejected and step >= 2. Handshake failures and no-answer failures keep the plain text, because the helper would only print "radio did not answer" for them anyway. During a read-back the failing step is a read, so when the session is verifying I pass CloneMode::Read instead of m_mode. A test should cover a refused write block, a wrong answer during verify, and an unanswered handshake.